The model fuzz target only checks that loading a model file twice gives the same store, and that the triangle array and count agree. A loader that consistently reads a file wrong passes every run, so the fuzzer never catches an actual misread of counts, modes, vertices or texture coordinates. I want each fuzz input loaded by the viewer's loader and checked field by field against what a straightforward, line-by-line reading of the same file should produce, on the first load and on a reload, with oversized triangle counts still skipped.

Today the FUZZ_MODEL branch writes the input to a scratch file. If the bytes hold a digit run longer than MaxFuzzCountDigits, it opens the file once more through CountLine and skips the input when the count exceeds MaxFuzzCount. It then seeds TextureMode from size % 3, calls LoadModelFile, runs CheckStore, and takes a Snapshot of the positions, plus u and v in mode 1. Finally it reloads and requires the count, the mode and the snapshot to come out unchanged. Every check is self-referential. Determinism and array/count agreement are all it proves. A fast path that drops a vertex, reads past the file's end, or mis-scans a coordinate the same way twice goes unnoticed.

The fix is an oracle. A plain reference loader is shared with the tests in tests/model. It is built only from ReadDataLine and ScanText: it reads and scans one data line per vertex, takes no fast path, and takes no shortcut at end of file. It produces the expected count, mode, triangles and final line-buffer text. DiffStoreFromReference then compares ModelStore against it bit for bit and returns the first difference. I considered writing a second implementation inside the fuzz file instead. But the tests want the same oracle, and a single copy keeps the two from drifting apart, so the fuzz target includes the header rather than defining its own.

The large-count skip moves into the reference loader. It has to read the count line anyway, so it returns false for a count above the limit before LoadModelFile is ever called. That makes MayHoldLargeCount, CountLine and MaxFuzzCountDigits unnecessary. Each input now costs a reference load plus a real load, twice, which is more file opens than before. I accept that for a real oracle.

The reload check keeps its meaning in a different form. A mode line that does not scan leaves TextureMode as it was. So the second comparison starts the reference from ModelStore.TextureMode as the first load left it, and both loads must match the reference. If the first call returns false, the second is skipped. If the first returns true, the file is unchanged and its count line reads the same, so the second call should not hit the limit either. Seeding from size % 3 still lets a saved input reproduce a failure on its own.

Some edge cases need attention. A negative count leaves the reference with no triangles, and the array/count check still expects a null array. A mode other than 0 or 1 loads no vertices, so only count, mode, the array check and the line buffer apply. If the file fails to open, the reference returns true with isOpened false, and the line-buffer comparison is skipped, because no line was read. In mode 0 only three fields per vertex are compared, since u and v are not defined by the load. On a mismatch the diff text goes to stderr before Fail aborts.

Beyond this file, the fuzz target's build needs the tests/model include path so reference_loader.h resolves. Snapshot, CheckStore and the old reload comparisons all go away. A test should pin down that the reference and LoadModelFile agree on a file that ends mid-vertex, on negative and over-limit counts, on a missing file, and on a mode line that does not scan after a prior mode. It should also check that a deliberately wrong store produces a non-empty diff.